Saving the download queue is slow once the queue holds thousands of tracks. Every save builds a whole TinyXML tree of the playlist and then prints it to text before encrypting it. The saved file has to stay byte-for-byte what it is now, so that existing readers and files still work. Saving a large queue should cost far less time.

Right now DownloadModel::Save builds a TiXmlDocument holding a declaration, a playlist element and a trackList. It has each Download add its track element under the queue mutex, runs a TiXmlPrinter in stream mode, and hands the result to EncryptVLXFile. Most of the cost is building the tree of thousands of elements and printing it. I could keep the tree and tune the printer instead, but allocating nodes is itself the expense. So I'll append the text directly: Download::Save fills a string, tracks write themselves with a new AppendXml, and the elements escape their text the way TinyXML does. I'd also rather not stream into an ostringstream, since plain string appends are the cheapest path.

The output must match what the stream printer writes. That covers the declaration text "<?xml version=\"1.0\" encoding=\"UTF-8\" ?>" and no whitespace between tags. The edge case is an empty queue: TinyXML prints an empty trackList as a self-closing "<trackList />". So if nothing was appended after the fixed prefix, I replace its final '>' with " />", and otherwise I close trackList. The mutex is still held only while the tracks append. The header drops its TiXmlElement signature and the tinyxml include leaves this file. Tests should compare the new output with the old printer's output for an empty queue, one track, and values that contain quotes, ampersands, control bytes and UTF-8.